Turning OID content into dotted-decimal text accepts arcs of any length. Writing a wide arc in decimal takes time quadratic in its length, and a request can carry megabytes of one arc. Very long arcs should be capped so they read "invalid" instead of eating CPU, while real arcs such as UUID arcs still print.

Right now oid_to_dotted gathers each subidentifier's base-128 groups. Once an arc no longer fits in 64 bits it is marked wide, and the groups go to wide_subidentifier and then out as decimal. That decimal step is quadratic in the arc's length, so one huge arc is enough to stall the conversion. I am capping the number of octets at 64 (448 bits, 135 digits). Registered arcs stay well under that; a UUID arc takes 19 octets. If any wide arc is longer than the cap, the whole identifier reads "invalid". It never gets a truncated or misleading dotted string that could match a known type. The check goes at the point where the group span is known, before the first-arc split and before the wide conversion, so the first subidentifier is covered too.

The header comment has to say arcs are limited to 448 bits. A test should pin the boundary. With a second subidentifier that is exactly 64 octets, the third arc is still written in full, and its decimal is the groups' value. With 65 octets the result is "invalid".